When a raster layer (imagery, relief) is drawn closer in than its deepest level, the scaled-up pixels still end in a visible step wherever two source tiles meet. The current seam fix only covers edges inside one source tile. Zoomed-in imagery should blend smoothly across source-tile boundaries, including across the 180° meridian.

Today `cover` returns only the layer's own deepest tile and the part's rectangle in it. `drawCover` widens that rectangle by one pixel and clips it to the picture. Inside a source tile this borrows real neighbouring pixels. At the source tile's own edge the clip leaves nothing, so filtering runs out at that edge and a step shows. The fix belongs in `RasterTiles`, which knows the neighbouring tiles. I am giving `cover` an optional margin. It then builds an RGB32 picture of the part plus that many pixels around it, taken from the source level's neighbouring tiles. Columns wrap across the meridian. Rows are clamped to the world, so nothing is added past the top or bottom.

Where the layer leaves a neighbour out, for example open sea in the relief, I fall back to the nearest pixel of the part's own tile. `drawCover` then simply draws the whole picture offset by the part. It asks for a margin only below the deepest level, because at native levels decoding neighbours costs work for nothing. Tests should check sizes and part offsets at the world's corner, pixels taken from the west tile across the meridian, and the edge repeating next to a missing relief tile.